The uncertainty library's names (Budget, ComputeBudget, McOptions, MonteCarlo, RunMonteCarlo, kResults, kDefaultSeed and the like) sit in the global namespace. There they can collide with other code and hide where they come from. They should live under the library's own namespace, and every caller should keep building and behaving as before.

Today main builds the budget and the Monte Carlo check with bare global names: it allocates a Budget, calls ComputeBudget, fills McOptions from the command-line options (trials, adaptive, seed, threads), and calls RunMonteCarlo, which reports failure when memory runs short. Once these names move into the unc namespace, the bare uses no longer resolve, so each one in main needs a unc:: prefix. The logic stays exactly as it is, including the "not enough memory" message and the reset of c.monteCarlo. I prefer explicit qualification here over a using-directive: main is a small consumer, and the prefix shows plainly which library each call comes from.

Other callers need the same treatment. The Case struct's members become unc::Budget and unc::MonteCarlo. The benchmark and the tests get qualified names too. The table code, which writes several sections, takes targeted using-declarations rather than prefixing every use, and its ::kResults becomes unc::kResults. Existing tests, such as the one that checks the budget CSV against the library's budget and the one that checks the Monte Carlo CSV is byte-identical across thread counts, should still pass unchanged in what they assert.